The frame map view shows which words of each minor frame were filled, but there is no way to see the actual waveform behind them. I want a waveform strip under the map that refreshes together with the map. Clicking a word should turn the strip to that minor frame, so I can check the signal for a cell without leaving the view.

Right now FrameMapView builds its model from the simulator record in Refresh, updates the summary and tells the FrameMapArea the model changed. SetClickHandler just forwards the caller's handler to the area. Nothing in the view shows the signal itself. There is already a WaveformView in the editor GUI. It is built from the same simulator reference, and it has Refresh and ShowFrame, so I can embed it rather than write a new drawing widget. I put it in the column under the area with no stretch factor, so the map keeps the stretch and the strip takes its own size hint. Refresh calls waveform_->Refresh() right after the map, so both always show the same record.

For clicks, I don't want to make callers wire up the strip themselves. So SetClickHandler wraps the handler in a lambda that first calls ShowFrame(frame) and then calls the caller's handler only if it is non-empty. This keeps the map-to-strip link working when the handler is null. The lambda captures this, which is fine because the area is a child of the view. One catch: the link only exists once someone calls SetClickHandler, so that behaviour probably needs a look. The header needs a forward declaration, the member, a WaveformStrip() accessor for tests, and updated comments. A test should check that a click moves the strip to the clicked frame before the user handler runs, and that a null handler still moves the strip.